The engine headers have been split into subfolders: run-level pieces such as the program context live under a run folder, and shared helpers such as checked math and the display mask live under a services folder. The workbook block-head writer still includes them from their old flat locations, so it no longer builds. Its functions also demand a mutable program context, even though they only read the run parameters. Callers holding a read-only context therefore cannot use them. The file should build against the new layout, accept a read-only context, and write exactly the same cells as before.

This file writes the head of each stand block on the full sheet. It writes the thinning trigger and target rows, the stand attribute rows with their Weibull parameters, and the three heading rows. The small helpers Label and Value pass straight through to CellWrite with the full sheet name. ThinningRows, AttributeRows and HeadingRows build on them, and WriteBlockHead is the public entry point. Every one of them takes ProgramContext&. Yet the only things they use from it are ctx.params, which they pass to TriggerText and TargetText as a const RunParameters&, and the context itself, which they forward to CellWrite. Nothing here mutates the context.

The immediate break is the includes. The program context header now sits under engine/run, and checked_math and display_mask sit under engine/services, so the three old engine/ paths have to go. I'll order the replacements alphabetically, run before services, the same way the sibling report files do. The signature change has two causes. The new run driver already hands out const ProgramContext& in places, as ChosenOutput and ShowNegativeDiameter do. A report writer that insists on a mutable context is also needlessly wide.

I could leave these signatures non-const and only fix the includes, since the driver's Run class still holds a plain ProgramContext&. But then the report layer would keep advertising a write access it never uses, and each caller with a const context would need a cast. The right move is to tighten every function in the chain: Label, Value, ThinningRows, AttributeRows, HeadingRows and WriteBlockHead. The same tightening belongs in the other workbook writers: the chart, stand stock, totals, hazard, summary and sheet header functions. FailSetup in the setup file probably writes into the context, so it should stay non-const, and I'll check it before touching it. AttributeRows only needs its parameters rewrapped to fit the line.

For const to propagate, the helpers these functions call must themselves accept a const context. That means CellWrite, WithErrorReport and HeldSheet's callers, and I still need to look at how CellWrite and WithErrorReport are declared. Reading through pointers is fine under const: desktop.clock->LongDate and dialogs->ShowMessage call through pointer members, and a const context leaves the pointees non-const. The header that declares WriteBlockHead must change its signature to match, or the build fails at link or overload resolution. Anything that takes the address of these functions needs checking too.

Behaviour must not move at all. Tests should pin that the cells written by WriteBlockHead are unchanged for a thinned block, an unthinned block and a removed component: labels, formats, alignments and the FullRow advance after the trigger and target rows. A compile-level check should call WriteBlockHead with a const ProgramContext, so the read-only contract cannot quietly regress.